Compile-time constants in the title menu code share the PascalCase style of the mutable globals around them. In one comparison a constant such as the new-game band's bottom edge reads exactly like the live pointer position it is compared to. That makes it harder to see, while reading, which values can change between frames and which are fixed. I want every named constant to follow one consistent style that sets it apart from globals and functions, here and in the code that shares these values. Menu behaviour, drawing and the replay scripts must stay exactly as they are.

The title menu code mixes two kinds of PascalCase names. TitleMenuRunning, PlayerCount, PointerX, PointerY, KeyboardState and MouseState are mutable state that can change between frames. CreditsColour, NewGameRow, PlayersBandTop, QuitBandTop, MarkerX, PointerRightLimit and HiddenChordKeys are fixed. In CheckBands the test "PointerY <= NewGameBandBottom" compares a live value with a fixed one, and nothing in the names says which is which. The same holds in RunMenuFrame, where PointerX is clamped against PointerRightLimit. The menu's KEEP comments describe quirks that depend on which values move and which do not, so readers need that line to be clear.

I will give every constant a k prefix. That means kCreditsColour locally, and kNewGameRow, kPlayersBandTop, kQuitRow, kMenuEntryX, kMarkerX, kPointerRightLimit, kHiddenChordKeys and the rest of the band and entry positions where they are defined. That is probably a shared header, since the soak writer, the script cursor and the script parser use the same names. I considered two alternatives. Wrapping the constants in a namespace would leave them bare inside it and add qualifiers at every use. Upper-case macro-style names would suggest preprocessor macros, which these are not. The k prefix is short, common for constexpr values in C++, and stands out next to the PascalCase globals.

This is a rename only. No value, comparison, bound or call order changes. The bands keep their inclusive edges: "<=" on the new-game bottom, ">=" and "<=" on the players band, and ">=" on the quit top. The clamp on the right still uses ">=". The KEEP behaviours stay untouched: the chord counter that is never reset, the button toggling PlayerCount on every frame it is held, and the pointer being free on three sides. The draw calls keep their sizes and coordinates, and the credits text and colour stay the same. The one thing to watch is that a new k name does not collide with an existing identifier or get shadowed by a local. I also need to catch any use of the old names, because a missed one simply fails to compile.

The rename reaches well beyond this file. The soak writer builds its own constants from the band limits and checks them with a static_assert, so those become kPlayersBandY, kGapTop and kGapRows. The script cursor's quit pointer row and its static_assert against the quit band's top need the same treatment. In the script parser, ScriptKeys, MaxScriptCount and the CHORD expansion from HiddenChordKeys all change. The startup progress and joystick colours, and their progress x position, take the prefix as well. So do the test-local constants: the blue 565 pixel value and the kMenu and kPlay step flags. Other files may use these names too, and a full project build will point out any I miss.

For testing, nothing new is needed to pin down behaviour, since nothing should change. The existing suites are the check. The startup test counts blue pixels where the joystick line is drawn, the script cursor cases walk the menu out through the quit band, and the soak writer's static_assert ties its players row to the band limits. All of these should compile and pass without changes to their expectations. Because the static_asserts in the soak writer and script cursor are compile-time, they already confirm that the renamed band constants still hold the same relationships.

I will leave the mutable globals, such as PlayerCount, PointerX and TitleMenuRunning, as they are. That way the prefix means "constant" and nothing else. It also keeps the change small enough to review as a pure rename.